Saving a found manual's PDF reports a write failure as an optional message, where empty means "saved or cancelled". That reads backwards next to the project's other fallible calls. Callers and tests should see an explicit success-or-failure outcome carrying the error description.

Right now ManualSheetController::saveManualPDF returns std::optional<QString>. Nothing comes back when the state isn't found, when the temporary copy can't be written, when the panel is cancelled, or when QSaveFile commits. Only a failed write to the chosen destination returns the French message. The helper writePrivateFile reports the same way, with a bool plus an optional QString out-parameter. I want both to return Result<>, with an empty success or a Failure holding the description. The view would then branch on truthiness and read error().description. AttachmentFile::openInPreview would split the empty-folder case from the write failure.

I'm deliberately keeping every non-write path as success, cancellation and a missing temporary copy included. Those aren't errors to show the user, so the alert still appears only for the destination write. The header needs platform/Result.h. The existing test, where no temporary copy exists, should check that the call succeeds and that the panel is never asked.